The same first-to-last address text ("0x10000 to 0x1FFFF") used in the flash-overwrite refusal messages is built by separate, identical helpers in more than one source file. I want one shared formatting so every message names a flash range the same way and the copies cannot drift apart.

Today the guard code in KvHubCtrl has a local RangeText, and the item-ordering checker has a local RegionText. Each is an anonymous-namespace helper that prints the region's address and its last address (address + length - 1) into a 40-character buffer with snprintf. The two bodies match and only their names differ, so the refusal lines agree only by accident. I will move one copy, as an inline RegionText, into the header that defines FlashRegion. That header then needs cstdio and string, and the two source files can drop cstdio. I am not building it as a member or an output operator, because every caller feeds a C string to DebugPrint's %s, and a free function returning std::string keeps those calls as they are.

Behaviour stays the same, including the zero-length case, which still yields address minus one. The 40-character buffer holds two 8-digit hex values with their prefixes and the separator. A test should pin {0x10000, 0x10000} to "0x10000 to 0x1FFFF". While I am here, the `half` flag in WriteXromBanks can lose its `banks.size() == 1` term, because a single bank is always `banks.back()`.